The DateTime test file does not follow the project's current formatting style. Trailing comments carry two spaces before the `//` where the style wants one, and the rows of the day-number table are not aligned into matching columns. The file should be brought into line with the formatter so style checks pass and future changes don't pick up unrelated whitespace noise.

The test logic is fine as it is. What is off is whitespace. The end-of-line comment after the `DecodeDate` call ("time runs away from zero") and the closing `} // namespace` each have two spaces before `//`. The formatter configuration probably asks for a single space. In the `cases` initializer, the first row's entries are padded differently from the second row, so the columns don't line up. The second row ({2024, 2, 29, 45351, 5} and the others) seems to set the widths, and the first row needs padding to match it.

I'm making only whitespace changes. Values, expectations and the order of the cases all stay the same. The encode/decode checks, the ±0.75 offset and the weekday field keep behaving exactly as before, so no new test is needed. The existing tests just have to compile and pass unchanged. Other files in the project may need the same reformatting, and that still needs a look, but it doesn't affect this file.